In the file browser's report view, each column's starting width is a fixed pixel count. In fonts wider than the one those numbers were picked for, a Czech column title or a typical value such as a date or size gets cut off. Columns should open wide enough to show their whole title and typical contents in the user's font, and never narrower than they are today. A long file type may still be cut, but its tooltip should show the full text.

Right now buildViews copies kColumnWidths into columnWidths_ unchanged, so the columns come out at 169, 49, 59, 114 and 47 pixels no matter what font or locale is active. The test pins those exact numbers. That holds only for the one font they were measured in. A wider header font cuts titles like "Velikost" or "Atributy", and a longer system short-date format cuts the date column. I'll keep the fixed widths as a floor. For each column I'll take the maximum of that floor, the header-font width of the title plus margins, and the cell-font width of a representative string plus margins. The representative strings are a large KB size, a long Czech type name, a late date and time in the system format, and "RHSA". This is better than auto-resizing to the contents, which would track whatever folder happens to be open.

The test can no longer compare exact widths. It should check that each section is at least its old width and wider than its title. Every column except Type should also be wider than the value shown for "a.txt". The Type column is exempt because a type can be longer than its column, so the test should also confirm that the model's tooltip for the type cell returns the full text.